When someone types text that is not a colour into the hex box of the brush designer, either the solid colour box or the gradient stop box, the colour currently turns into 0, which is transparent black. Text that cannot be read should be refused: the colour stays as it was, and the box shows that colour again. A real zero colour such as "#00000000" must still be accepted.

Right now sxStrToColor returns TryReadInt32's value on success and 0 on failure. A caller therefore can't tell a failed read from a genuine zero colour such as "#00000000", "0" or "$0". The hex-change handlers just pass the result on, so any bad text wipes the brush colour. I'll move the parsing into a function that returns a bool and writes through a reference, but only on success. sxStrToColor stays a thin wrapper that starts from 0, so its documented behaviour and current callers don't change. Having callers compare the result against 0 wouldn't work, because 0 is a valid colour.

On failure the brush designer handlers redisplay the colour that is kept, using brush->GetSolidColor() and stop.IntColor(), and then return. Tests should check two things. First, the try form agrees with sxStrToColor whenever it succeeds. Second, on failure, for example with "#zz12" or an empty string, the output variable is left untouched, while zero texts still read as true.